The test sources don't match the project's automatic formatter. For example, the backslash continuations in the test-main macros sit in a wide, hand-padded column. Reformatting the test code so the formatter leaves it alone keeps later changes readable and avoids formatting noise in unrelated edits.

KESTUVA_DATA_TEST_MAIN builds a main that creates a QCoreApplication, sets the source path, and runs the test class through QTest::qExec. Its line-continuation backslashes are padded out past the longest line. The formatter wants them aligned one space after the longest line, here the qExec return. The sibling KESTUVA_TEST_MAIN macro has the same problem with even wider padding. Other test files also differ from what the tool emits. Closing namespace comments use a single space before the comment. Some data rows are long, and some braced function bodies sit on one line.

I'll apply the formatter's output as is across the test sources rather than hand-tuning each spot. Hand edits would drift again at the next run. This is whitespace only, so the macro expansion and every test row stay the same. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again changes nothing.